The page-driving helpers in the end-to-end test suites read unevenly. Running a script in the page, checking its result, or handing the result to a callback is written as a free call with the suite passed first. Meanwhile flows, the fake provider and the harness are all reached through the suite object. I want these page steps to be called on the suite as well, as `s.page`, `s.do_page` and `s.expect_page`, in every suite that uses them. Every step must keep exactly the same descriptions, scripts and expected values. Test behaviour must not change.

Today the settings flows mix two styles. Steps like `s.flow`, `s.provider().script(...)`, `s.h.add` and `s.h.expect` go through the suite. The three page steps do not: `page(s, ...)`, `do_page(s, ...)` and `expect_page(s, ...)` take the suite as their first argument. The first runs a script and passes the JSON result to a callback. The second just runs a script. The third compares the result against an expected JSON value. The only reason they are free functions seems to be history. Their first argument is always `s`, and they probably work through `s.h` underneath. The same three appear across the other page-flow suites too: the assets suite, the token suite and the layout screens.

I want the suite to own them, so a test author finds everything about a flow in one place and no call site has to thread `s` through by hand. The simplest way is to turn the three into member functions of `Suite` with the same remaining parameters and bodies. I also need to check that the shared suite code does not have to be reordered for that. I will not make them members of `Harness` instead. Flow code already goes through `s` for the provider and the chooser, and the helpers may need more of the suite than the harness alone, which I still have to check in their bodies. Keeping the old free functions as thin forwarders is also an option. But it would leave two spellings alive, and the aim is one. So I remove them, and the compiler will point at every caller I miss.

In this file every call site changes. That covers `open_settings`, the model-entry steps, the connection test, the preset steps, the translation steps, the second-run flows ("kept", "retranslate-fails", "delete-language") and the two `page` calls that fill `*previous`. The other helpers here, `plant`, `open_settings` and `show`, stay free functions taking `Suite&`. They are file-local conveniences built on top of the suite, not core steps, and some of them now call the member form internally. The same goes for `choose` and `script` in other suites.

The lambdas need a look. Flows capture `[&]` or `[&s, previous]`, and the `page` callbacks capture `previous` by value as a shared pointer. Calling `s.page` inside those lambdas needs `s` captured, and it already is in every case, so the captures stay as they are. The script strings are built with `std::string(...) +`, `lit(...)` and `std::to_string`, and they are passed through unchanged. The evaluation order of those expressions does not depend on the call form. The expected values, such as `json{0, true}` and the `json{"ok", "连接成功: m-1", "status"}` triples, stay byte for byte the same. I also re-indent the continuation lines so they line up under the new call.

The other suites that use these helpers get the same rewrite, and the shared code that defines `Suite` needs the new members plus the removal of the old functions. Anything else that calls the free forms, outside the files I know about, has to be found by building the whole test target.

No new test is needed, since nothing about what runs in the page changes. Success is that the full test target builds with the free forms gone, and that each page-flow suite still produces the same named expectations, with the same pass or fail results, as before. That covers the two-run settings flows in particular, where the second run depends on what the first one stored.